To check a solver grid against a puzzle's clues, the tests today have to build a CMalovanaKrizovka model, copy the clues into it, and pass it to a free function. Solver results also come back as raw integer vectors. The clue set itself should be able to judge a grid, and grids should carry typed cell states. That way the tests, and any other caller, no longer depend on the window-side model just to check a solution.

Right now the solution-check test makes a CMalovanaKrizovka, calls PuzzleClues::fromPicture(...).applyTo(model), and passes the model with a SolverGrid (a vector of int32_t) to solutionMatchesClues. The solver header is dropping SolverGrid and solutionMatchesClues in favour of CellGrid. Clue checking now lives on PuzzleClues as isSolvedBy, and the solver types move into namespace zd. So this test no longer compiles as it stands. It also never needed the model, only the clues. I'll hold the PuzzleClues directly and ask clues.isSolvedBy(grid). I'll add using namespace zd at the top, as the complete-solver tests do.

The tricky part is the rejection cases. They include an out-of-range value, 7, which is not a cell state, plus grids that are too short or too long. With a typed CellGrid I can't write these as brace lists of cell states. So I'll build every grid through the shared test helper cellsOf, which casts raw ints to CellState. That keeps the "not a cell state" case expressible. The test should still pin down the same things: the correct 2x3 grid is accepted, and isSolvedBy returns false for a shifted row that breaks the columns, for an undecided cell (0), for a wrong length in either direction, and for an invalid state value. The crossing-contradiction test above probably needs only the namespace change, but I'll check that it still builds.